When the browser starts, the embedded web engine prints a report of its graphics set-up to the console. It means nothing to users and clutters the output. Start-up should stay quiet about this, while real warnings and errors from the engine still come through.

PrepareEngineSwitches already runs before the engine starts. It builds the Chromium flags into QTWEBENGINE_CHROMIUM_FLAGS and, when running under the super-user, turns the sandbox off. It does nothing about logging, so the engine's context logging category prints its graphics report at start-up. That report comes through Qt's logging category qt.webenginecontext at debug and info level. I can silence just that category with QLoggingCategory::setFilterRules, which needs the QLoggingCategory header. I would rather not add a Chromium flag for this, because the report comes from Qt's side and not from Chromium. Turning off only debug and info for this one category keeps warnings and critical messages visible.

There is an edge case. setFilterRules replaces any rules set earlier in code, so I should check that nothing else in the project sets filter rules before this point. A user's QT_LOGGING_RULES environment variable and any logging config file are still applied, and I believe the environment variable takes precedence over rules set in code, so anyone debugging can probably still turn the report back on. This must run before the engine's context is created, which this function already guarantees. A test could check that, once the function has run, qt.webenginecontext has debug and info disabled and warning still enabled.